Several integration test files each carry their own private copy of the same polling helper, `eventually`, which retries a check every 10ms until a time limit. The copies have already drifted: the tray tests wait up to 10s by default, the single-instance tests 5s. Tests should share one definition.

In the tray test's anonymous namespace, `eventually` takes a `std::function<bool()>` and a limit that defaults to 10s. It loops on `steady_clock`, returns true as soon as the check passes, sleeps 10ms between tries, and makes one final check after the deadline. The single-instance test has the same body with a 5s default. The core tests already provide a `testing::eventually` in `actions_spawned_child.hpp`, so I can drop the local copy, include that header by relative path, and add `using testing::eventually;` next to the other `testing::` using-declarations. Writing a second shared helper would only add another copy to keep in sync.

The default limit is the part to watch. I still need to check what the shared helper defaults to. If it is shorter than 10s, any tray test that relies on the longer wait should pass an explicit limit, because tray and StatusNotifier setup can be slow. I also need to confirm that the shared signature accepts the lambdas these tests pass and that the include path resolves from this test directory. No new test is needed: the existing tray tests pass only if the shared helper polls correctly.